When the program runs as a server, update, checkout, merge and join do their work in the server's own copy of the tree, but the client is never told about it. Files that were checked out, merged, joined or scheduled for removal never reach the client, and neither do their modes or entry changes. Clients that ask for differences instead of whole files always get nothing. Client/server updates should deliver the same results a local run would. That means sending only the difference when the client has an unchanged older revision and a clean difference can be made, and sending the whole file otherwise.

Right now `checkout_file` takes `merging` and `update_server` and discards both with `(void)` casts. It always checks the revision out into the working file, or to stdout when `pipeout` is set. In `update_fileproc` the `T_PATCH` case falls through to a full checkout. Merge, join, removal and checkin all finish without any word to the client. Under `server_active` the server's scratch tree ends up correct and the client learns nothing. The cause is simply that none of these paths tell the client what they did.

I want `checkout_file` to call `server_updated` whenever `update_server` is set under `server_active`, passing `SERVER_MERGED` or `SERVER_UPDATED` according to `merging`. Writing the file to disk only to read it back is wasteful. So when no gzip level is set, the run isn't joining and output isn't piped, I check the revision out through the callback form of `RCS_checkout` into a non-I/O buffer. A join still needs the file on disk afterwards, and compression probably needs a real file, so those cases keep the normal checkout. A buffered checkout leaves no file behind to chmod or stat. I therefore compute the mode from the archive: write bits stripped, and when the file should be writable, a write bit added for each read bit. I also set `ts_user` from `ts_rcs` before registering, since there is no working file timestamp to read.

For differences I add `patch_file`. It checks out the client's revision and the new one into temporary files, feeding the new one into an MD5 digest for the checksum the client verifies. It then runs `diff_exec` with `-c`, or `-n` when the client accepts the archive's diff form. Several cases have to fall back to a whole file. These are: noexec, pipeout, joining, `-kb`, no user revision, a user revision the archive doesn't have, and a dead new revision. A revision that doesn't end in a newline also falls back, which is why the writer tracks the last byte. So do a diff exit code other than 0 or 1, and output beginning with "Binary". On fallback the moved-aside original must be put back, and all three temporaries get removed either way. A new `send_patch` in the update command turns a successful result into `SERVER_PATCHED` or `SERVER_RCS_DIFF` with the stat'd mode.

Merging and joining have their own needs. For a merge, the client has to back up its copy before taking the result. So I send `server_copy_file` followed by `SERVER_MERGED`, and in the `-kb` copy case I send the copy before the checkout that itself notifies. A join may run while the client never sent a file it had unchanged. In that case I check out `vn_user` into place first, and fail loudly if that doesn't work. A join that removes a file sends a scratch, an update and a checked-in notice. When a dead revision is scratched and the client has no file, `server_scratch_entry_only` keeps the client from removing something it doesn't have.

Outside this file, the other commands need the same notices. `Checkin` should send the whole file back when keywords were expanded, and otherwise only say it was checked in. That means freeing `vers` later, after it has been used. The remove and commit-removal paths and the removal of Entries.Static also need notices. `do_update` has to choose the diff form and set `server_joining` so the sent files stay put for the join. The header needs the `patches` request field and the `rcs_diff_patches` run field.

Tests should cover several points. An update with patches enabled should deliver a context or archive-form difference whose checksum matches the new revision. Binary files, `-kb` files and revisions lacking a trailing newline should arrive whole. Modes should follow the archive and the writable setting. A merge should leave the client with a backup and the merged file. A join where the client omitted an unchanged file should still merge correctly. And a removed dead file should clear only the entry when the client had no copy.